On POSIX, when the program is started without HOME (launchers and services do this), it treats the current directory as home. The configuration folder then gets created wherever it was launched, even inside the game folder. It should use the account's home from the password database instead. If there is no home at all, it should fail clearly.

Right now the POSIX home_directory returns HOME if it is set. Otherwise it falls back to std::filesystem::current_path(). That fallback is the problem, because the config directory follows the working directory. An empty HOME is just as bad, since it makes the folder relative. I'll look up the account's entry with getpwuid_r, growing the buffer on ERANGE. If neither source gives a home, I'll throw a runtime_error that names the uid instead of guessing. The Windows side keeps its USERPROFILE, HOME, current-directory order.

To make the choice testable without touching the real environment or passwd, I'll pull it into a pure helper that takes both values as optionals. It prefers the variable and treats empty strings as absent. The test should cover these cases: the variable wins over the account; the account is used when the variable is unset or empty; both missing or both empty gives nullopt. I'll also update the header comment to match.